Once a batch is written to the journal, the bench treats it as done, even if a tinting paste is poured afterwards. Closing then happens without a prompt, and the added paste never reaches the journal. A paste poured after writing should make the batch due again, so it gets recorded as a record of its own.

WeighJournal keeps a single written_ flag. Write sets it when the append succeeds, and both Written() and MayClose trust it with no condition. That was fine while the plan could only move forward to finished. Now AddPaste can reopen a finished batch with a new addition step, and written_ still says true, so MayClose lets the window close and the paste's reading is lost. The flag has to be tied to what the plan holds at write time. I'll store a readingsWritten_ count in Write and have Written take the plan, so it answers written_ && the count still matches. ReadingCount counts only the entries with no addition, because an addition entry has no reading of its own. So adding a paste alone doesn't count as a change; the reading poured for it does.

Other places to update are every caller of Written() (the label probably uses it) and MayClose. Undo after writing also changes the count, which makes the batch due again. That looks acceptable, but I still need to check it.

Tests should cover three cases: the batch is written, then a paste is added and read, and Written returns false; the batch is written with nothing changed, and Written returns true; a failed write leaves it false.